Today the tray program can only be ended cleanly from the tray menu's Close. Quitting can also hang. Deleting the icon waits on the Windows shell, which may itself be hung, and hiding the window under Wine can wait seconds. If that happens, the process never exits. Installers, updaters and the end of a session then find it still running.

The wanted outcome is that a quit always ends the process within a short, fixed time after it starts, even when a call gets stuck. With the tray trace enabled, the trace should also record when that forced end happens and how long each tray call took.

In the entry point, runKoravex builds a WindowsShell with the traced notify call and a lambda that calls QCoreApplication::quit. WindowsShell::quit deletes the icon with tray_.remove and then runs that lambda. Nothing bounds how long this takes. Shell_NotifyIconW with NIM_DELETE can block on a hung shell, and ending the loop hides the window, which under Wine without a window manager can wait about 2 s. Once the quit has started, the user and Windows expect the process to go away, so a stuck call means a process that looks dead but lingers.

The shell side now takes a third callback, startQuitDeadline. It runs once, before tray_.remove, and a quitting_ flag keeps repeated quits from deleting the icon again. The tray record's window also routes WM_CLOSE, and WM_ENDSESSION with wParam TRUE, to quit. In the entry point I create a QuitDeadline with a 500 ms budget and pass a lambda that arms it. The clean path takes about 100 ms with the window hidden under Wine on a loaded machine, so 500 ms leaves room without keeping a hung process around for long. I could try to make each blocking call time out on its own, but the hang can be in any of them, including the Wine hide. A single timer from the start of the quit covers all of them.

The end action is the delicate part. When the deadline fires, another thread may be stuck holding the heap lock, the C runtime lock or a Qt lock. So the trace line "quit deadline" has to be written with CreateFileW, WriteFile and CloseHandle only, using a static char array, and then TerminateProcess ends the process. I convert the path to a std::wstring once, when the callback is built, so no allocation happens at fire time. Without the trace variable, the end call is empty and I assume QuitDeadline falls back to its own default end; I still need to confirm that. I also time each Shell_NotifyIconW with GetTickCount64 and append the result as ms= to the existing trace line, so a hung call shows up in the trace.

The tests should pin down that the deadline is armed before the icon's deletion, when the last notify call is still NIM_ADD. They should also cover the messages. WM_CLOSE quits, and sent twice deletes the icon only once. WM_QUERYENDSESSION answers TRUE and does not quit. WM_ENDSESSION quits only with wParam TRUE. WM_CLOSE to the main window only hides it. One more test should show that the deadline ends the process once its budget has passed.